The XML-RPC server keeps a process-wide pointer to itself and reads its settings through a static database accessor. Failures reach XML-RPC faults through the shared last-error channel of the system object. This ties the server to global state and makes it hard to test or run with a particular database. It also risks reporting an error left behind by unrelated work. The server should take its database explicitly, and each fault should carry the text of the failure that caused it. A setting that cannot be read should fall back to its default.

Today the constructor stores `this` in a file-level `g_instance`, exposed through `instance()` and cleared in the destructor. It reads its settings with static `Database::getSetting` calls. `call` takes a work function that returns a bool and fills a QVariant. On failure, `fault()` builds a MaiaFault from `ZeltoSystem::instance()->lastError()`. `runCommand` reports a missing command by calling `fail` on that system object and then returning an empty QVariant. The error therefore travels by side channel, and whatever last wrote to it ends up in the fault.

I pass a `Database *` as the first constructor argument and read settings through `database->setting(...)`, which returns a result. For the lowercase date-time flag and the request timeout, a read failure should fall back to the default via `valueOr`. The token idle time and the buffer limit probably keep taking `value()` from the result. The database is also handed on to `MaiaXmlRpcServer`. The work passed to `call` becomes a function returning `ZeltoResult<QVariant>`. `fault` takes a `ZeltoStatus` and uses its message with code 0. `runCommand` returns a not-found status for an unknown command and otherwise returns `found->call(params)`. I drop the singleton and destructor instead of keeping `instance()` beside the injected database, because two ways in would let stale global state creep back.

Other code changes alongside. Callers of `XmlRpcServer::instance()` must get the server from the service instead. `TaskManager`'s static methods become methods of an instance built with a database, and the `Users` functions now take a database and return results, so every method body here needs a look. Tests should check that a fault carries the failure's own message and not an earlier error. They should check that an unknown command yields the "Команда … не найдена" fault. They should also check that an unreadable timeout or lowercase setting falls back to its default.